When the operator picks another supply from the serial list, traces of the supply just left can remain. Its old readings and set-field numbers can stay on screen under the new serial, and a pending set value or a late reply can still go to it or come from it. Switching supplies should start clean. Nothing of the old supply should appear, be sent or be accepted once the choice changes.

Today the dialog only clears SetRequest when a different serial is chosen. The worker notices nothing. It keeps the link open, and showVoltages/showCurrents build their queries from session_.serial, which the operator has already changed, while the open device is still the old one. So a query and its reply can be paired with the wrong supply. Readouts and set fields also keep the old numbers until new replies overwrite them. I'll have the dialog bump a supplyChoice counter. The worker compares it with its own seenChoice_ at the start of each pass, after waitBusFree and before any exchange. On a change it gives the supply up: it closes the device, resets the status, clears readings and shown slots, empties and locks the set fields, and drops SetRequest.

I'll also address commands by the serial the link has open, not the chosen one. After a deliberate switch, the reconnect should skip the idle pause. While I'm there, the two near-identical reading functions fold into one showReadings driven by a kind descriptor. A test should pin down that after a choice change no old reading lands in the view, no old SetRequest value is sent, and the reconnect does not sleep.